History search has exact-substring and token modes over the filtered copy, but no fuzzy mode. A fuzzy query should pick, among the admitted texts, those the fuzzy matcher accepts. It should order them best rank first, then by newest admitted row, and return at most the requested limit, without slowing down large histories.

FilteredCopy today lays out each admitted text in text_ with offsets_, and answers substring and token queries over that layout. For fuzzy search I want a fuzzy(FuzzyMatcher&, limit, EntryCheck) member returning Picks. Ranking every text fully would be wasteful. So I keep a bounded priority queue of the limit best hits, worst on top, and pass the matcher a bar. That way rank_above can give up early on texts that cannot beat what is kept. Texts come in falling order of a bound on their id. Once the queue is full and its worst entry already has best_possible() rank with an id above the bound, no later text can get in, and the walk stops.

A cheap prefilter also helps. The matcher exposes required_bits(), so I store byte_bits() of each text in a new bits_ vector. It is cleared in prepare and reserved and filled in lay_out, alongside offsets_. Tests should pin ties: equal rank favours the newer id, limit 0 returns nothing, and the check callback excludes entries.